Several test files each keep their own copy of the same small helpers: splitting output into lines, joining argument lists, and the list of multiprecision methods to try. Tests should share one definition of each, so the copies cannot drift apart and new tests can use them directly.

Today a `Lines` splitter sits in three test files, `Concat` in three, and the seven `--mlapack-method` argument sets are written out twice. One copy holds them alone, and the other puts an empty entry first for the LAPACK path. MPFR and GMP carry `--mlapack-precision 128` in both copies, but nothing keeps it that way. I'll declare `Lines`, `Concat` and `ExtendedMethods()` in the shared test-support header next to `RunProgram` and `WriteFirstMinima`, define them in its source file, and delete the local copies.

`ExtendedMethods()` returns a reference to a function-local static. That way the file-scope `kMethods`, which prepends `{}` for the LAPACK path, does not depend on initialization order across translation units. I keep `kMethods` as a lambda-built vector so `MethodName`'s `method[1]` still works. The extended test loops over `ExtendedMethods()` directly. The existing tests must still build and pass with identical parameter lists. Any remaining `Lines` or `Concat` copy in an anonymous namespace would probably clash with the new declaration, so that needs a check.